The twirl path builder lacks coverage for two cases. The first is a lane that sits just under the floor. A leg within the tolerance below the tool's height should be kept whole. One a little deeper should shrink to the lane's end alone, not produce a partial or odd path. The second is the looping middle piece when its higher end comes first, in either direction. It should stay in the vertical plane of its two ends and not wander far behind its start or past its end. Both are boundary cases where paths can quietly go wrong.

The existing LegsAndMiddlePieces test covers legs at ordinary heights and a tiny radius (TWLRAD 0.005, expecting one point). It covers middle pieces from a at z 1 to b at z 2, the lower end first, and checks only the peak height of each piece: R, 2R or 3R over the higher end. Nothing covers a leg whose points lie below zero. Nothing covers the looping piece run with the higher end first, or checks where that loop goes sideways.

For the floor case I pick a leg with radius 5 along y = 20 from x 0 to 50, turning towards (50, 90), with every point at the same negative z. At z −0.01, exactly the tolerance under, I expect a full leg of more than four points whose last x lands near 55, the corner plus the radius. At z −0.0102 the first step dips too deep, so the leg should collapse to a single point, the lane's end. Comparing `z == -0.01f` with float literals is exact here, since both come from the same literal. The two depths sit close together so the test fixes the comparison on the tolerance itself, not some looser margin. Whether the implementation compares inclusively against that tolerance still needs a look when I touch it.

For the loop I reuse the existing ends swapped, (20,28,2) then (20,20,1), and call TWLMD2 with modes 1 and 2. Both modes pass them in the same order, and mode 2 measures from the second end. In both cases the path must start at the first end and finish at the second (eqpt3). Every x must stay at 20, which keeps the path in the vertical plane of its ends. Measured along the line from the mode's starting end toward the other, the path may run at most 2R, 8 with R 4, behind the start and never more than 8 ahead. The peak must be 14, 3R over the higher end. This mirrors the existing expectation for the fourth piece and checks the geometry, not just a point count.

The status must be zero in every case, asserted first so later checks don't read a stale buffer. If either loop mode turns out to drift sideways, or the floor check uses a strict comparison, the builder needs fixing alongside these tests.